Building a Products record copies the same fixed-effect fields from its source in more than one place. These are n, p, X'X, X'y, y'y, the shift, the weights' flag and sum log w. The field-by-field lists can drift apart when a field is added. The copying should happen in one place, so every construction site stays in step.

In start_of, each per-factor Products record `one` is filled from the combined `pr`. It takes the j-th factor's m, q, ztz, ztx and zty. It also gets n, p, xtx, xty, yty, log_weights, weighted and shift, assigned one by one. products_frame does the same eight assignments from an Accumulator, in a different order. A field added to the fixed-effect part later could be copied in one place and forgotten in the other. Nothing would flag it, since a missing copy just leaves the default.

I'll define one template helper in the shared header beside inherit. It ties the eight destination fields to the eight source fields. A template fits here because the source is Products in one site and Accumulator in the other, and both have those names, so I avoid a common base struct. The header then needs <tuple>.

Behaviour should stay the same. A test should check that a single-factor start and a frame built from the accumulator still carry the same n, p, shift, weighted flag and log_weights as their source.